The grid test helpers read a cell's number through the grid's own value accessor, not from the text the cell shows. So they check what the grid stores internally, not what the user sees. Expectations for stock, issued quantity and amounts should be worked out from the displayed text, so the tests verify the screen.

In this file, `expectReadyLines` compares the stock column and `requestLineRules` computes a line amount. Both take the number from `entry.Value(row, col)`, which is the grid's numeric value and may not match the characters shown in the cell. The error messages already print `entry.Text(...)`, so a failure can report text that differs from the number that was compared. I will parse the shown text with `shownNumber` instead. That puts the comparison and the message on the same basis. Other test files are moving to it too, for quantity, stock and cash-line values.

Keeping `Value` with some rounding would still trust the grid's internals. Parsing the text is what a user sees. For edge cases, I need to check how `shownNumber` handles blank, thousands-separated or non-numeric cells. An empty issued cell should probably give zero, so the amount becomes zero instead of failing. Tests should pin down that the stock and amount checks pass when the displayed text matches, and fail with a clear message when it doesn't.